The alignment context (AlignContext, AlignmentSlot, alignment_slots) sits in the training namespace, and it refers to pronunciation probabilities as a kaldi type. Alignment is a concern of its own, not of training. It should live in its own align namespace, and pronunciation probabilities should be the model-file type, so that code outside training can use alignment without pulling in training.

Right now this header declares AlignmentSlot, AlignContext and alignment_slots inside lumra::train. AlignContext holds its pron_probs as std::optional<kaldi::PronProbs>, even though the header it includes for them is model/model_file/pron_probs.h. That mismatch suggests PronProbs belongs to the model layer. I will move the declarations into lumra::align and change the member to model::PronProbs. I am keeping the types themselves as they are, because this is only a namespace reorganisation.

Callers have to follow. TrainState derives from AlignContext, so its constructor now has to name align::AlignContext, align::CorpusFeatures and align::alignment_slots explicitly. estimate_pron_probs returns model::PronProbs. The tests add using namespace lumra::align and spell PronProbs, PronProbEntry and ModelBundle with model::. The .cc file that defines alignment_slots probably needs its namespace updated too, and I still need to check it. The existing tests should keep passing unchanged in behaviour. The main concern is that they compile against the new names and that utterance_pronunciations still picks up the learned probabilities.